The client and server windows each carry their own copy of the Help menu's "start up" toggle. Each copy flips the checkmark, creates or deletes the autostart entry, beeps and shows a box. The copies can drift apart. One shared behaviour is wanted, and each window keeps its existing disabled-message wording.

Today TTrovGameClientForm::MItem_StartUpClick and the server form's handler run the same steps. They invert MItem_StartUp's check and look up whether the shortcut exists. If the item is now checked and there is no shortcut, they create it with "/TaskTray" in ExePath, then beep and report "Start up is enabled.". If the item is now unchecked and the shortcut exists, they delete it, beep and report. Only three things differ between the two. The link path (StartupLinkName() in the client, StartupDir + kTitle + kShortcutExtension in the server), the program file member, and the disabled text: the client says "Start up is disabled.." with two dots, the server says it with one.

I'll move the logic into the platform shell module, next to ShortcutExists/CreateShortcut. The link, program, folder and disabled text become parameters, and the menu item is a QAction. I'm not deduplicating inside one form or adding a flag, because both forms need the same thing.

Passing the disabled text keeps each form's wording exactly as it is, including the client's double dot. Shell then needs the Beep and Boxes headers.

A test should check two things in both directions. When the check state, once flipped, already matches the shortcut's presence, it flips the check but makes no file change and shows no box. When they differ, it creates or deletes the shortcut and shows the right text.